Typing a degrees-and-minutes angle whose minutes sit exactly half a shown unit below 60 (for example 359.599995, meaning 359° 59.9995') can display "60" minutes instead of carrying into the next degree. The display should round half up the way the value was typed and never show 60'.

FormatTypedAngle in DegreesMinutes splits the typed value into degrees and minutes, then rounds the minutes to the shown decimals: three under AngleDetail::Reduced, six by default. A value like 359.599995 is meant as 59.9995 minutes. Its nearest double lies a hair below that, so the minutes come out as something like 59.99949999. The decision to carry into the degrees and the digits actually printed can probably disagree at that point, and the result is a 60' field. This is the same family as the existing 12.5999996 case, which already expects "13° 00.000'", but it sits right on the half-unit boundary. Fuzzing turned it up.

I want the rounding done on the value as the user typed it, not on its binary approximation. The carry then follows from the same rounded minutes that get printed, so the minutes field stays below 60. The tests should pin three things. 359.599995 must give "360° 00.000'", carrying all the way to 360. Just below the boundary, 359.5999949 must stay "359° 59.999'". At full detail, 44.599999995 must give "45° 00.000000'".